The yellow boss's fight tests carry their own copy of the setup that the blue boss's tests also keep. Each copy has a dialogue-skipping boss, fixed ship and rest coordinates, the aim-offset helper, the place-at-rest routine, the volley counting loop and the time-out walk through phase names. Whenever one copy changes, the other drifts. The yellow tests should use the same shared fight fixture and expectations as the other boss tests. What each test checks must stay the same, and adding a test for another boss should take little more than its cases.

Today YellowDataTest derives from WorldTest and does its own setup. It defines QuietYellowData, which empties runArrivalDialogue. In SetUp it sets bossAlive and twoGroupCycle, installs the ship at kShipX/kShipY, steps the boss outside the pool until fightStarted, and later clears everything in TearDown. Its place() writes life, frameCount, phaseTimer 10, the transition fields and the fixed kRestX/kRestY, then sets turnAt to 100 and sweepVx to 2.8 so that the sweep goes right without a random reversal. The cadence test declares a local Volley with a -2 "any picture" and a -1 "body" image and counts fired objects inline. The blue tests carry almost the same code.

The shared support header is gaining BossFightTest<Boss>, a QuietBoss<Boss> template, Volley with kAnyImage and kBodyImage, expectExactly, offsetFrom and expectNamesOfAFightLeftToTimeOut. The base fixture also resets twoGroupCycle in setup and teardown, which the yellow fixture needed and the blue one lacked. That makes it a safe parent for yellow. So I plan to make YellowDataTest a BossFightTest<YellowData> and delete the local copies.

place() is the one place where yellow differs. The base version already does the common part, so I keep a yellow place() that calls BossFightTest::place(life, f) and then sets turnAt and sweepVx. This overload hides the base one. Every call in this file therefore still gets the sweep pinned, which the direction tests depend on. I considered adding a hook to the base class for this, but a small override is simpler and stays local.

The rest position changes meaning. The old code assumed 395/245. The fixture now records restX/restY from where the boss actually stops after its entrance, and place() puts it back there. The emitter-position and K-pair checks should compare against restX/restY. If the entrance ends elsewhere, the tests then follow the real resting point instead of a hard-coded guess. The shared Volley takes either a Bullet, converted through slot(), or a raw int. The yellow cases pass int slots, so its image field can take slot(...) values and the special constants directly; kBody and kAny become kBodyImage and kAnyImage. The local offsetFrom goes away, and any use in this file picks up the shared one, which has the same formula. The local ship constants disappear too, since the fixture provides static kShipX/kShipY, and fire() presumably comes from the base as well. I should check that the header's fixture defines fire() for both files.

The phase-name test becomes a single call with 21000 frames. The shared helper still fires one hit at the boss and checks that life ends at 0. The cadence loop becomes expectExactly(fire(), c.volleys), which asserts the same per-kind counts and the same exact total.

For verification, every existing case must still pass unchanged. The points I most want covered are the emitter positions measured from restX/restY, the K pair's x at restX - 60, and the sweep-dependent directions, which show that the overriding place() still runs. Both boss files should build together against the header without duplicate definitions, because the file-local helpers are now gone.